Very long lines, such as minified scripts or generated markup running to hundreds of kilobytes, make the editor crawl. Every keystroke on such a line re-lexes it from its first byte to find its end state, and drawing only the visible slice of the line also lexes the whole line. Typing near the end of a huge line, or scrolling along it, should cost roughly the work of a few kilobytes and not the whole line. Colours and the end state must stay exactly what lexing the whole line from its start gives.

Today the per-line cache's Lex calls LexLine on the full text of line n with the stored start state, whether or not the caller wants runs. LexLine is the only way the cache has to get colours, so a view that wants one screen's worth of a 200 KB line pays for all of it. After an edit, OnChange for a single line computes the repaint column and calls Recolour, which lexes the line again from byte 0. The cost grows with line length, and it is paid on every change.

The lexer is getting the pieces to fix this. CMainLexer will take a resume mark and a run window. A mark holds the common fields plus the expectation, the delimiter, the mate and the preprocessor flags, so lexing can restart at a mark's byte offset. Lexing can also stop at a window's end. What is missing is somewhere to keep the marks for each line. I'll keep them only for lines of at least kMarkedLine bytes, in an unordered_map keyed by line number. Each entry records the start state the marks are valid for, the marks themselves, and the line's RegexText kind. Short lines keep the plain path, so nothing changes for them. The map is capped at 64 entries and simply cleared when full. That is cruder than an LRU, but enough while the number of long lines being edited stays small.

Lex with no runs wanted resumes from the last mark, since only the end state matters. With runs wanted it lexes from the start and refreshes the marks along the way. A new LexLineRuns(n, from, to, runs) resumes from the last mark at or before `from`. It copies that mark first, because lexing can append to the same vector. Lexing from the stored mark while also writing into that vector would otherwise read through a reference that may have moved.

Invalidation is where the care goes. If the start state differs from the one stored, every mark is stale, so the marks are cleared. For an edit within a line, marks at or after the edit column are wrong. Marks just before it are wrong too, because a token's colour can depend on bytes that follow it, such as a bracket after a name or the tail of a number. So I drop every mark whose offset plus kMarkMargin passes the edit column. The UTF-8 kind also has to be found again, since the edit may have broken the encoding. Rather than rescan hundreds of kilobytes, I remember a prefix known to be valid. I keep it 4 bytes short of the edit column, since a multibyte sequence is at most 4 bytes. Detection then backs up to a character boundary and checks only the rest. If the line was not UTF-8, the prefix is 0 and the whole line is checked again.

The other change kinds need their own handling. Changes that insert or remove lines shift line numbers, so marks from the first changed line on are forgotten along with the end states. Everything, SetLanguage, and an out-of-range line clear the map. The single-line path drops marks only for the edited line. Later lines keep theirs, because a different start state is caught by the comparison against the stored start state.

A test should build a line several times kMarkedLine long, for both a C-like language and a tag language, and start it inside an open block comment. It should draw windows across the line and edit near its end and in its middle. Each window's runs and the end state should equal what lexing the whole line gives.